The POSIX and Windows console ports each keep their own copy of the same output logic. One copy is the loop that keeps writing until every byte is out. The other is the bookkeeping that remembers standard output has failed, so later writes fail and later flushes drop what is buffered. The copies already differ in small ways and will drift further. I want both ports to get this behaviour from one shared place, with no visible change on either platform: the same retries, the same per-call limits, and the same handling of failure.

Today the POSIX port has a file-local `write_all(fd, bytes, count)` that loops until everything is written. It retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, and returns false on any other error. The Windows port's `write_output` runs its own loop. It caps each WriteFile at 0x40000000 bytes and treats a failed call, or a call that wrote zero bytes, as failure. Above both loops, each port keeps a `bool output_failed_` next to an `OutputBlock out_`. `write_bytes` then repeats the same steps on both ports: zero `*written`, fail early if output already failed, call `write_block`, and latch the failure. `flush` does the same thing with `flush_block`, and it empties `out_.length` once output has failed.

The duplication is the only reason these pieces exist twice. The platform-specific part is a single write attempt. The loop around that attempt and the failure latch are the same on both ports. My plan is a shared `write_all(bytes, count, some)`, where `some` makes one attempt and returns the number of bytes written, 0 for "try again", or -1 for failure. On POSIX that attempt is `write_stdout_some`. It maps EINTR to 0, waits with poll and returns 0 on EAGAIN, and returns -1 on any other error, leaving errno alone. Windows passes a lambda that keeps the gigabyte cap and returns -1 when `done == 0`, so a zero-byte result still counts as failure there, as it does now. The flag and the block move into one shared `RedirectedOutput` holding `.failed`. Two helpers, `output_write` and `output_flush`, take the place of the repeated bodies of `write_bytes` and `flush`.

I am not giving `write_all` an fd parameter and keeping it POSIX-only. Windows has no fd, and the per-call cap belongs to WriteFile, so the only interface both ports can share is a callback. I am also keeping one failure flag for the terminal path and the redirected path, as the port does today. `send_screen_update` and the cursor-report request both write straight to stdout. A failure in `send_screen_update` sets `out_.failed`, which stops later block writes, makes `screen_ready` refuse, and makes input reads return 0. The old `output_failed_` drove all of those the same way.

The edge cases need care. `send_screen_update` checks `errno == EIO` after a failed write in order to call `terminal_gone()`. The shared `write_all` must therefore not touch errno between the failing attempt and its return, and that needs a look once it is written. On POSIX, a `write` that returns 0 for a non-zero count was simply looped on before, and it is still retried now because 0 means retry. The cursor-position request used to go through the fd-based `write_all`. It now goes through `write_stdout`, which ends in the same single `::write` on STDOUT_FILENO.

Outside this file, the Windows port's header needs its two members replaced by `RedirectedOutput out_`. The shared header that currently declares `OutputBlock`, `write_block` and `flush_block` needs the new helpers and the new `write_all`. Any other user of `output_failed_` or of the old fd-based `write_all` probably needs updating too, and I still need to check for those.

A test should drive the shared `write_all` with a fake attempt function that returns short counts, then some zeros, then finishes. It should check that every byte arrives once and in order. A second fake that returns -1 partway should make `write_all` return false. For the failure latch, after one failed write `output_write` should return false with `*written` at 0 and should not call the writer again. `output_flush` after a failure should empty the block without writing anything.